The main window's Save position, Load from Archive and Clone commands do nothing today. An echo file that is dropped on the window, or given as the program's argument, is not rebuilt into a position either. All four should copy the echo texts in and rebuild the position. A rebuild from a start file should be told apart from a drop.

Today MapCommands binds open, reset, delete, frame, load and similar commands, but not kSavePosition, kLoadFromArchive or kClone, so those ribbon entries go nowhere. WindowProc handles kEchoDroppedMessage by calling OnRebuildFromEcho(), which is an empty virtual in the header. Dropping an echo file, or starting with one, therefore does nothing. I will make OnRebuildFromEcho a real member that takes a flag saying whether the file was the program's argument. The app already posts the message on startup, so the flag can travel as wParam: the app posts 1, a drop presumably posts 0, and WindowProc passes wParam != 0 on. That avoids a second message id. The new handlers will sit with shared helpers, CopyEchoFilesIn and RebuildAndReread, in a separate source file.

Tests should check several things. Load from Archive copies ECHO_G and ECHO_L into the new SDIR folder. KELMF and then PUNDF are each run and waited for with the name, "@D/" and "@G". EXTR is updated. A GEOMETRY of 0 should give "No frame" and stop after KELMF. The test folder helper moves into the shared test header so that both test files can use it.